When the service locks a customer out after too many wrong passwords, the program shows the server's sentence unchanged. That sentence gives the end of the lock as a UTC date and time, so a customer in Beijing or New York reads a time that does not match their own clock. The customer should see the end of the lock in their computer's local time. When the server's text names no such moment, the customer should still get a sensible message.

Today `describeDatabaseError` treats `kLoginLocked` the same as `kSessionGone` and `kServiceRefused`. For all three it returns the library's trimmed text as the service wrote it, or a generic refusal when that text is empty. The lock text contains a moment in the form "YYYY-MM-DD HH:MM:SS UTC". I want to find that moment with a regular expression, read it as UTC, convert it to a given time zone and rebuild the sentence with only the clock time. The zone is a parameter that defaults to the system zone, so a test can fix it rather than depend on the machine it runs on. The other two cases keep returning the server's text. Only the locked case goes through the new helper, and it is declared in the header so the test can call it.

Edge cases: text with no UTC moment comes back unchanged, and a match that does not parse also returns the original text. An empty text gets its own lock-specific sentence rather than the generic refusal. The test should cover Shanghai and UTC. It should cover New York, where the lock ends on the previous local day, since only the time is shown. It should also cover text without a moment and empty text. The test file needs `QTimeZone` included.